The main window's session code reaches the other windows through typed pointers in the shared context: the chooser, results table, about box and picture window. To use them it has to include each of those windows' headers, and every call is wrapped in a null check. The result is that the main window is tied to the concrete dialog classes, and it cannot be built or tested without all of them. The main window should ask the other windows only for what it needs (show this, open that, update the picture clock), with behaviour unchanged.

Right now TForm1 reads m_context.form2, form5, form7 and form9. It calls exec() on the chooser, the results table and the about box, ClickOpenTest() on the chooser for replay, and setPicturePath, setClockText, setClockVisible and exec/reject on the picture window. Each call site carries its own `if (m_context.formN)` guard, and the file includes Book.h, Table.h, About.h and Pic.h just to reach those methods. The timer and picture source files that implement TForm1 members do the same with form7 and include Pic.h.

The context is getting a windows link block. ProgramWindows fills it with std::function actions (showChooser, openLastTopic, showResultsTable, showAbout and others), and a picture pointer to a PictureView interface that TForm7 now implements. I switch each dialog call to the matching action: EndTest, N8Click and N2Click, replayClick's openLastTopic, and N13Click's showAbout. I drop the four includes.

The picture window needs more care, because it is touched in many places and the old guards meant "no picture window, do nothing." I could repeat a null check on m_context.windows.picture everywhere, but a private picture() accessor is simpler. It returns the linked view, or a static no-op PictureView when nothing is linked. Then setPictureClockVisible, ShowPicture, Image1Click and the timer's clock update can call it without branching. The timer's old check was "form7 exists and is visible, then reject". That now becomes closePicture(), and TForm7 keeps the isVisible test inside it, so the time-out still never rejects a hidden dialog. Image1Click used to return early with no form7; with the null view it now sets the path and shows nothing, which is equivalent.

One thing still needs a look. The std::function links are not guarded. A test that builds TForm1 alone will crash on calling an empty function unless the test fills them in or the links have defaults, so I should check how AppContext initialises them. Tests that relied on the headers arriving through Windows.h now have to include them directly. A test should pin down three things: the time-out closes a visible picture window and leaves a hidden one alone, the clock text reaches the picture window on each tick, and with no picture linked the picture paths run without effect.